Choosing the default desktop should reset the column widths of the content lists, but any widths an operator has dragged stay in place. They are also written back to the configuration the next time the list is hidden. The defaults should come back both on screen and in what is saved.

Today the content list keeps the column widths an operator sets and saves them when it is hidden. The existing listaPuestos test checks this by expecting column 3 at 222 and checking that the config ini exists. Nothing puts the widths back when the default desktop is chosen, because the main window does not keep the object returned by InstalarListas. I'll store that result in listas_ so the default-desktop action can call its RestablecerAnchos. For the same reason I'll keep the queue window from InstalarMonitorConsola in cola_.

Resetting only the live widths is not enough. If the stored widths stayed, the next hide would save the custom values again, or the next show would reload them. So the reset has to cover what gets stored as well. The test should reset the widths and check that column 3 is back to 100. It should then hide the list by switching the grid to navigation page 1, read JvContenidoListView0 from the ini, and check that entry 3 is 100.